The `check` command verifies that the listed exercises have their pictures and word sounds, but it says nothing about the translation lists (GLOSENG.DAT for English, GLOSTYS.DAT for German). When an exercise that shows the translation of the spoken word says a word the list lacks, the learner sees no translation. Nobody finds out unless they play through every exercise. I want `check` to report each such word as a note against the list file, naming the word in lower case and the record it comes from, so the list can be completed. Since the lists are optional, these must be notes, not errors.

Today `checkMedia` walks the word-sound plan and reports missing sounds, and it never opens a translation list. The exercise window looks a word up in the list for the current setting and shows nothing when the word is absent. It also now falls back to the lower-case form, so "Äpplet" at the start of a sentence is found as "äpplet". A gap in a list therefore only shows up at play time. The plan already has each spoken word's text and origin. What it lacks is which exercise the word belongs to, so I'm adding a `programNumber` to `WordSound`, filled in by `planWordSounds`. Only exercises that actually show a translation should be asked about. I'll decide that with `core::showsWordTranslation` or the category's `translated` flag, so words from a vowel/consonant exercise like SVE21100 stay quiet.

For each list that exists in the root I read its lines and keep the part before the first `#` as the word, skipping lines where `#` is at position 0. The lists are Windows-1252 and the plan's text is UTF-8, so I'm converting the keys to UTF-8 once. A word counts as translated if either its written form or its lower-case form is in the set, which mirrors the runtime lookup. Lower-casing has to be done in cp1252 (`lowerCp1252` between the lossy and the normal conversion), because a plain ASCII lowercase would miss "Ä". A missing list is simply skipped, not reported. This matches the lists being optional.

Each word should be reported once per list, in lower case, so repeated sentences and differently-cased forms don't flood the output. A per-list `reported` set handles that. The first occurrence's origin is the one named. The test should use a list with only "penna", sentences with "väska" twice and a capitalised "Äpplet", and an untranslated exercise. It should expect exactly two notes and exit status 0.